DomDocument has two ways to create a node that do the same thing. One takes the node type as a variant, the name as UTF-16, and a namespace argument that it ignores. The other takes a plain node type and a UTF-8 name. Keeping both means two entry points to document and keep in step, when everything else in the tree already works in UTF-8. I want one node-creation call, `CreateNode`, and all callers, tests included, using it. Unused attribute-map accessors should go at the same time. Behaviour and serialized output must not change.

Today `DomDocument::createNode` is a thin adapter. It takes a `Variant` type, runs `VariantChangeType` to get a `VT_I4`, and returns `E_INVALIDARG` for any type other than element, attribute or text. It converts the UTF-16 name to UTF-8 with `AppendUtf16AsUtf8` and forwards to `CreateNode`. The namespace argument is ignored. All the real checking already sits in `CreateNode`, so the COM-shaped overload only adds conversion overhead and a second documented surface. I am removing it and moving the header comment onto `CreateNode`: the three allowed types, `E_INVALIDARG` for any other, and `E_FAIL` for a name that is not an XML name in well-formed UTF-8.

I could keep `createNode` as a wrapper for compatibility, but that is the duplication I want gone, and the callers I know of are tests. Across the tests, callers build the type as `Variant::Int(NODE_...)` and pass `u""` for the namespace. That is pure ceremony once the typed call exists. `DomNamedNodeMap::get_length` and `get_item` are also going. Before deleting them I still need to check that nothing outside the tests walks attributes by index.

In this save-test file, the fixture helper `Add` is the only place that creates nodes through `createNode`. I am changing its `name` parameter from `std::u16string_view` to `std::string_view` and calling `doc.CreateNode(type, name, &node)` directly. The `value` parameter stays `std::u16string`, because it still flows into `put_nodeTypedValue(Variant::String(...))`, which takes UTF-16. The attribute branch then attaches the node through a `DomNamedNodeMap`. I should confirm that path does not lean on `get_length` or `get_item`. It probably uses only the setter, but that needs a look.

Every call site then drops the `u` prefix on the name literal: `"keydef"`, `"name"`, `"jpeg"`, `"empty"`, `"r"`, `"a"`, and `""` for text nodes. These names are all ASCII, so the UTF-8 bytes match the old UTF-16 conversion exactly. Nothing about the saved output should move. Text nodes pass an empty name, which `CreateNode` ignores for text, as the old path did once it forwarded. One test in this file, the malformed-UTF-8 one, already calls `doc.CreateNode(NODE_ATTRIBUTE, "a", &attribute)` directly. After this, the file uses a single node-creation style throughout.

The other test files move the same way. The general DOM tests switch `Element` and `Attribute` to `std::string_view` names, and the text helper passes `{}`. Their invalid-name checks (`"two words"`, `""` for an element, `"1x"` for an attribute) now go straight to `CreateNode`. The node-binding fixture's `SetUp` should also stop ignoring creation results and assert `S_OK`, since a silent failure there would only surface later as a confusing null handle.

For testing, this file's assertions stay as they are. The escaping tree, the replacement of characters XML cannot carry, the malformed-UTF-8 replacement, the long-text escaping, and the missing-folder, full-device and permission cases should all produce byte-identical results through the new helper. That is the check that the switch has no side effects. The rejection cases elsewhere still need to show that `CreateNode` returns a failure and leaves the out-parameter null for bad names. Nothing exercises a non-numeric type variant any more, because that input can no longer be expressed. Finally, the build has to succeed with `createNode`, `get_length` and `get_item` gone, which shows no caller still relies on them.